When icd burns a part and moves a serial counter on, whether the NEXT value inside a hex file or a counter file named by NEXTFILE, only the name icd was given shows the new value. If that file also has a second name, such as a hard link in a deploy folder, the other name keeps the old number and the two stop being one file. Every name should show the next value, and they should stay one file.

The counter write after a burn probably goes through the same replace-by-rename path the project uses for its atomic saves: a hidden copy is written and then renamed over the target. A rename gives the path a new inode. The old inode, still reached through every other hard link, keeps the old contents, and its link count drops. That fits what a user sees: the deploy copy of next.hex still says NEXT="7", and the deploy count.txt still says 41. I think the fix belongs in the shared writer rather than in icd. When the target has more than one link, the writer should write it in place so that all names stay one file. The related zuvc project test, which expects the Link line to appear under both names, suggests the same rule is wanted for every caller. I still need to check how the writer chooses between writing in place and renaming, and keep the team-folder ownership cases it already handles.

The test should build both cases in one run. One is a hex file carrying NEXT="7". The other is a hex file with NEXTFILE=count.txt, whose counter file holds "41\r\n". Each gets a hard link in a deploy folder, and icd runs with -T and +L on both. The test then pins down several things. The deploy next.hex contains NEXT="8" and matches the original byte for byte. The deploy count.txt reads "42\r\n", with its CRLF kept. Both count.txt and next.hex still have a hard link count of 2.